The estimated number of evaluations in a training run is hard to check against how the loop behaves. The count should plainly follow the loop's rule: scheduled evaluations minus skipped ones, or exactly one after the last epoch when skipping covers them all.

Today `training_times` takes `events` as the ceiling of epochs over `eval_freq`. It subtracts `eval_skip` after clamping it between 0 and `events - 1`. For whole-number skips this gives the right answer, but the nested min and max hide the intent. The comment also says "at least once: the last", which reads as if one scheduled evaluation survives. In fact the loop evaluates once after its final epoch when every scheduled one is skipped. I'll rename `events` to `scheduled`, clamp `eval_skip` at zero up front, and write the rule as three cases: zero scheduled gives 0, a skip that reaches `scheduled` gives 1, otherwise `scheduled - skip`. I'll reword the comment to match.

For integer skips, negative skips and zero frequency or epochs, the result stays as before. A fractional skip just below `scheduled` now gives `scheduled - skip` instead of 1. Tests should cover a negative skip, skip equal to and above `scheduled`, a partial skip, and zero `eval_freq`.